The plain reference for vertex matching, the straightforward radial scan that both the scan-based and the grid-based matchers must agree with, exists only as a private helper inside the vertex-matching tests. Other tests that need to check results against the same behaviour cannot use it without copying it, and a second copy could drift from the first. The reference should live in one place that any test can include. Its behaviour must stay exactly the same so that every current comparison still holds.

Today the test file keeps a function named `literal` in its anonymous namespace. It sorts both point sets by distance from `reference` with `std::stable_sort` and sets the window `w` to 1.05 times the largest tolerance. It moves a forward-only `lower` index past side-1 records whose radius is at most `r0 - w`, then scans every record up to `r0 + best`. It skips used records, takes a candidate when `d <= best` so that the later record wins a tie, and returns an empty vector as soon as a vertex finds no match. Its comment calls it "the one literal copy", the answer that both faster paths, `GA_matchVerticesByScan` and `GA_matchVerticesByGrid`, must reproduce.

The trouble is where it lives. Being file-local, it can serve only the tests in this file. The face-lookup code is being reworked as well, and tests around it will probably want a vertex permutation produced the slow, obvious way to check against. Copying `literal` into a second test file would contradict the point of having one literal copy. A small fix to one copy would leave the other quietly out of step, and two oracles that disagree are worse than none.

I also consider exposing the reference from the library itself, next to the scan and grid matchers. I reject that. The reference exists only to judge the real implementations, and shipping it in production code would invite someone to call it. A shared test-support header is the right scope. I'll name the function `literalVertexMatch`, since a bare `literal` is too vague once it is out of this file's context, and put it in `MeshTestSupport.h`.

Moving it into a header brings a few details to handle. It must be `inline` (or given internal linkage) so that including the header from more than one test translation unit does not break linking. The header has to pull in what the body uses itself: `<vector>`, `<algorithm>` for `std::stable_sort` and `std::max_element`, `<numeric>` for `std::iota`, `<cmath>` for `std::sqrt`, and the header declaring `GA_getSquaredDistance`. It should not lean on whatever this test file happens to include first. The body moves verbatim. That means the `<=` comparisons on both window edges, the 1.05 factor, the stable sort that keeps ties in index order, and the empty result on failure, because any change there would redefine the expected answers the tests check. After the move I should check whether this file still needs `<numeric>` and `<cmath>` for its own helpers, `taken` and the point generators, before dropping any include.

In this file the change is mechanical. The four call sites switch to the new name: the grid-versus-scan test, the lone-and-shared-windows test, the coincident-and-boundary test, and the non-finite-coordinates test. The arguments stay as they are, including the shuffled side-0 points in the second test and the reference placed on `p1[0..2]` in the third. The `taken` helper stays local, since it reads from a raw permutation pointer and belongs to these tests.

No new test is needed for the move itself. The existing tests already require that the grid and the scan reproduce the reference over random rounds, coincident vertices, boundary tolerances, zero windows and non-finite coordinates. The `failures` counters confirm that some rounds really take the empty-result path. If they still pass with the shared function, that shows the behaviour was carried over unchanged. Later tests that include the header get the same oracle without repeating it.